The picture-reading tests have two gaps. The only checks of the 16 MiB size limit read files directly on the calling thread, so nothing confirms that read-ahead threads report a file that is exactly at the limit, or one byte over it, the same way. The round-trip test also loops over a braced list that mixes a std::pair with bare braces, which is fragile to compile. I want the size-limit cases covered through read-ahead as well as direct reading, without writing the 16 MiB files more often than needed, and the size loop written plainly.

Today ReadsFilesUpTo16MiB builds a small 24-bit bitmap, resizes it to largest_picture_file and then to one byte more, and writes each to big.bmp in turn. It expects "1 1 RGB 030201 -" at the limit and "larger than 16 MiB: make the picture smaller" above it, and it also checks the message for a missing none.bmp. All of this goes through read_back only. GivesWhatReadingGivesInAnyOrderAsked compares read_back with decode through read_ahead_threads, but its files are tiny. It never hands read-ahead a file at the limit or one that is too large, so a read-ahead path that treats those sizes differently from direct reading would go unnoticed.

The plan is to fold the size checks into the read-ahead test rather than repeat the read-ahead setup in the size test. a.bmp becomes the bitmap padded to exactly largest_picture_file. One extra zero byte appended makes big.bmp. Each large file is then written once, instead of twice in one test plus again elsewhere. The direct expectations for a.bmp, big.bmp and none.bmp stay as explicit EXPECT_EQ lines before the read-ahead starts. That keeps the exact message text pinned down, and not only "whatever read_back says". The separate size test goes away, and the comment above the read-ahead test now says it also covers the 16 MiB limit.

big.bmp is added to the hinted list and to the asked list, so the too-large file is both read ahead and then requested. Because a.bmp is now 16 MiB, it is also far bigger than the 0x80000 passed to start_read_ahead and to decode. That probably exercises whatever happens when a read-ahead file exceeds that amount. It is worth checking what the second argument really bounds, so that the test still finishes quickly and does not hold many 16 MiB buffers at once. a.bmp is hinted twice and requested once, as before. decode with 0x10 keeps its existing expectation, and I need to confirm that expectation still holds for a large a.bmp and for big.bmp.

The path lambda was only used in the hint loop. I inline (folder.path / name).string() there and drop the lambda. The asked list grows to seven names, so its braced list has to wrap onto its own line.

Separately, the round-trip test iterates structured bindings over {std::pair{1024, 512}, {400, 400}, ...}. That asks the compiler to deduce an initializer_list from one std::pair followed by bare braced lists, which is probably not something every compiler accepts. I replace it with a named const std::pair<int, int> sizes[] array and loop over that. The element type is then spelled out, and the sizes stay the same: the very wide, tall and odd shapes plus the zero-width and zero-size ones.

What the test should pin down is the following. A file of exactly largest_picture_file bytes decodes as "1 1 RGB 030201 -". One byte more gives the too-large message. A missing file gives the cannot-be-opened message. For every name, including big.bmp and the never-hinted elsewhere.bmp, decode through read-ahead returns what read_back returns, whatever order the files are asked for in.